LinkOpener's private members use a trailing-underscore style (hasSchemeHandler_, launch_). This probably differs from the m_ prefix used elsewhere in the codebase. Rename the members to that convention so the class reads consistently. Behaviour must not change.

LinkOpener stores two injected callables. hasSchemeHandler_ is consulted by canOpenUrl. That check runs after http, https and forbidden schemes are already rejected, and a null callable means false. launch_ is invoked by openUrlIfPossible, which logs a qWarning and returns false when the callable is missing or fails. The names end in an underscore, which probably sets this class apart from the rest of the code. I am renaming them to m_hasSchemeHandler and m_launch, not picking some other scheme, so they match that prevailing style.

This is a pure rename. The constructor's initializer list, the declarations in the header and every use in canOpenUrl and openUrlIfPossible all need updating together. The null checks before each call must stay exactly as they are. Anything else that touches these members, such as other member functions or friends, still needs a look. Existing tests for canOpenUrl and openUrlIfPossible should pass without changes, which confirms nothing about scheme filtering or launch handling moved.